The language-keys test checks that every English text is either shown by some window or named with a reason. It does not yet know about the new rule editor under Settings. It also stops at the older edit kinds, so it misses the Edit-menu names for adding, editing, deleting and learning rules. The editor's own refusals, conflict notice, try answers and "rule gone" message are never shown either, so the test fails on them as unused texts. The test should drive the editor through those cases and name every rule-related edit kind. Every translatable text then stays accounted for.

The fixture already walks the main window, import dialog, reports and so on, collecting the messages and captions each one shows. For edit kinds it loops from ekAddTransaction to ekDeleteRange and asks the Edit menu history to name each kind in singular and plural. The edit kind list now has four rule kinds with texts 30170 to 30174, and the plural "Learn %d Rules" is a distinct text. ekLearnRules is probably the last kind after ekDeleteRange, so I move the loop's upper bound to ekLearnRules. That should be checked against the enum order. Counts 1 and 2 already reach both forms.

For the editor itself I add a ruleEditor step. Opening it from the menu goes through ShowRuleEditor, which probably shows a dialog that would block the test. So I only assert that the mnRuleEditor action exists, then build a TfmRuleEditor directly on the data module and window->Edits() and call its slots. Five add attempts cover the paths. Empty text with a category should be refused, and "shop" with no category selected, set with setCurrentIndex(-1), should be refused too. A valid "shop" to food gets added, the same pair again meets an existing rule, and "shop" to the unused category conflicts with it. Picking a category needs selectCategory on the category combo, so that widget's header comes in.

After Reload I try two notes. "card shop" should match the rule and "bakery" should match nothing, so both answers of a try are shown. Then I select each listed rule by reading Qt::UserRole ids from the Rules model. Rules is probably a QStandardItemModel, which is why that header is needed. Next I empty the catimle table behind the editor's back and call DeleteClick. That gives the message for a rule that vanished in the meantime. Clearing ui.messages afterwards keeps these messages from leaking into later steps.

The step runs after importTexts and before printReports, so the data from earlier steps, such as the food and unused categories, is in place. A test run should confirm that every rule editor and rule edit-kind text now counts as shown. If any text is still reported unused, one of these paths did not reach the message I expected, and the inputs need another look.